Glyph repair (Gl_Repair) cannot be trusted when a glyph's Position has separate dimensions with keys. Take a glyph whose Position is split into X and Y, with X keyed. Divide it, then make it into write-ons. Repair should then join the pieces back into one layer holding both paths, with nothing moving at any time. Also, when repair keeps a layer apart, the message names it only as "l". Same-named layers cannot be told apart that way, so the message should also give each layer's place in the stack.

Right now, when repair keeps layers apart because joining them would move them, the message lists only the layer names. The UiRepair test LayersThatMoveOtherwiseStayApart expects the bare text ending "...would move): l". For the user this is ambiguous when several glyph layers share one name, as divided pieces do. So I want each kept-apart layer written as "l (layer 2)". The number is the one-based stack index, matching the unify tests' helper, which uses layerIndex plus one. That existing expectation has to change with it.

The larger need is the separated, keyed Position. Unify decides whether two layers move alike by reading their placing streams. A separated Position's leader probably did not report the keys that live on its followers. The HostSuites test pins the host behaviour now expected. The leader counts a key at every time any follower has one and returns all dimensions' values there. Easing through the leader is refused. So the repair path can compare pieces by what they show, without guessing. I would rather test the whole user flow than only unit-test the comparison. Divide and write-on creation each add their own layers and keys, and the failure shows up in what the user sees.

The new test builds a glyph "i" and sets Position to (200, 300). It separates the dimensions and keys Position_0 at 0 s (200) and 4 s (500). Then it divides and runs An_Make, expecting no dialogs and two selected layers. After Gl_Repair it checks for no dialogs, one selected layer holding two paths, and seenAtTimes unchanged from before the divide. That last check is what guarantees nothing moved at any keyed time.